When VCanvas::BlitTo runs with the destination pen set near the top of the int range, it works out each piece's position by adding the piece offset to the pen. That int addition can overflow, which is undefined behaviour, and can wrap pieces back onto the bitmap. Later pieces should instead stop at the int limit, far off the bitmap, and draw nothing.

Right now BlitTo reads the destination pen into x0 and y0. For each piece it sets rec->x and rec->y to x0 + p.offX and y0 + p.offY as plain int sums, then draws the piece view. If the pen is at INT_MAX - 10 and the offsets are larger than 10, the sum overflows. In practice it would wrap to a very negative value or some other unexpected spot, so the piece could be drawn somewhere on the bitmap. My fix is to do the sum in std::int64_t and pass it through the saturating helper Clamp32 from canvas_internal.h, which I'm including here. Clamping to the edge is better than skipping the piece or checking each sum ahead of time. It keeps the same draw path, and the clipping in Draw should drop anything that lands at the limit.

The test clears the output and sets the pen to INT_MAX - 10 on both axes, then blits. It checks that GetX() still reads INT_MAX - 10, so the pen's x comes back unchanged. It also checks that every pixel in the (vw+4) by (vh+4) area is still zero. That confirms no piece wrapped around and landed on the bitmap.